The BMP importer for user pictures and the stricter BMP reader for "Game.dat" frames each decode the file header and DIB header on their own: the 'BM' signature, header size, width, height, bit depth, compression, image size, colours used and masks. The picture-size limits are also written out in the importer and again in the PNG path, with slightly different wording. A fix to one copy can silently miss the others. The readers should share one header reading and one size check, so they agree on what a valid BMP header and picture size are, with importer messages kept as they are.

Today ReadHeader in this importer does everything itself. It checks for 'BM' and enough bytes, reads the header size at offset 14, accepts the core header or one of 40, 52, 56, 108 and 124 bytes, and checks the file is long enough for it. It then pulls width, height and bpp from different offsets for core and info headers, plus compression, image size, colours used and up to four masks, depending on how far the header reaches. After ReadFormat it derives top-down from a negative height, negates it in 64 bits, and rejects bad or oversized dimensions. The frame reader, Walk, repeats nearly all of this with its own FileHeaderSize and Le16 reads, only limited to 40 and 12 byte headers. The PNG branch of DecodePicture has a third spelling of the size limits.

I want one header reader that both BMP readers call, returning a struct with the raw fields plus HeaderSize, HeadersEnd, PixelOffset, ImageSize, ColoursUsed, TopDown and helpers such as Core() and RowBytes(). The importer copies what its own Header needs, sets EntrySize to 3 for core headers, starts pos at HeadersEnd and keeps ReadFormat as it is, since the version 2 to 5 layouts and colour-profile handling are its own concern. Walk calls the same reader and then narrows to 40 and 12 byte headers itself. So the shared reader has to accept the importer's broader set and leave stricter choices to callers; the alternative of giving each reader its own parameters would reintroduce the split I'm removing.

The size check moves into a PictureSizeProblem function next to the picture import code, taking 64-bit width and height, so the importer and the PNG path produce the same text. Because the shared reader already negates height into a 64-bit value, "height is zero" in the old importer becomes "height is not positive", which is the same set after negation. For PNG, a non-positive size now gets the "is not the size of a picture" message instead of the "at most" one; that is a small, intended change in wording, and the check still happens only when a picture was decoded.

Edge cases I must keep: core headers hold unsigned 16-bit sizes and are always bottom-up; INT32_MIN as height must negate without overflow; masks are read only while 40 + 4·i is below the header size, so a 40 byte header reads none and a 52 byte header reads three. The shared reader's messages for a missing signature, unknown header size and a file ending inside its header should probably match the importer's old wording, which I need to verify in the new file. The row size for uncompressed data keeps the (width·bpp + 31)/32·4 rule through RowBytes, and RLE still takes ImageSize capped by what is available.

Elsewhere, Walk's own width and height limit checks can stay as they are since it returns nullopt rather than a message, and the now-unused Le16 and FileHeaderSize go from both files. Ordering matters slightly: the importer still runs ReadFormat before the size check, as before.

Tests should pin that each accepted header size still imports, that core and top-down files come out with the right orientation and size, that a zero or INT32_MIN height gives the size message, that an oversized picture gives the "at most" message for both BMP and PNG, and that Walk still rejects version 4 and 5 headers it never supported.